The contact-search benchmark uses a book of 32,767 bare cards with only the main fields. Real books come off phones, where many cards carry a photo, several phones and e-mails, a nickname, a title, a birthday and group memberships. On such a book the index build, the per-keystroke times and the memory figures may look quite different. The benchmark should build its book the way a phone holds one. It should time typing words that appear only in those extra card lines, and typing while the list is narrowed to one group. Its summary should say how many photos, birthdays and groups the book holds.

Today the benchmark writes its sample book with SampleContacts::write(dataFolder, count) and prints only the count and the size of the files. It then times typing name words and words of other fields, and after that typing in surname order. The sample helper is gaining a set of details for phone-like cards: nicknames, titles with an ORG line, further TEL and EMAIL lines, birthdays, groups and a photo line. That lets me pass SampleContacts::phoneCards() so the book looks the way a phone holds it. My header comment states that 5,000 cards carry a 30 KB photo, with two further phones and two further e-mails each. I still need to check that phoneCards() actually gives those figures before I commit to the comment.

The sample photo is made as a JPEG with QImage and QPainter. That needs a GUI application object, so the QCoreApplication has to become a QGuiApplication, and the include changes with it. On a headless machine this probably needs the offscreen platform. I should check how the benchmark is run. The summary line gains the counts the sample reports: photos, birthdays, and the size of the group list, cast to long long for printf.

The build measurement needs a second look. Right now the event loop quits the moment indexReadyChanged fires, and buildMs is read after loop.exec(). That misses the work the GUI thread does on taking the index in. buildFinished now also calls updateGroups, and a large changeLayout there could stall the loop without the 5 ms ticker seeing it. So I record buildMs in the signal handler itself, which keeps the build time honest. I then let the loop run a further 50 ms before quitting, so the ticker keeps measuring that stretch. The CPU time is still read after the loop, so it includes those 50 ms. It would be good to confirm whether that matters to how the figure is read. Another option was to have the model emit a later signal for this, but a short single-shot timer keeps the model untouched.

For the new search paths I add a "card lines" run. Its words appear only in the new lines: "kiki" as a nickname, "geschaftsfuhrer" as a title, typed without the umlaut the way a user would type it, "work.example" from the further e-mails, "choir" as a group name, and "+44 20 5" from the further phones. It is worth confirming that the index's folding matches "geschaftsfuhrer" against "Geschäftsführer". It is also worth confirming that a group name like "choir" is searchable text at all, or that run measures nothing. I also time "in one group": I call setGroup("Family"), type three words, and then clear the group with setGroup({}). Clearing it keeps the later surname-order run comparable with before. "Family" must be one of the sample groups, which kGroups shows it is.

What the runs should pin down is that every word in the new runs matches at least some rows. That probably already shows in typeWords' output. The group filter should also narrow the rows rather than empty them. If the indexReadyChanged handler ever fired twice, it would overwrite buildMs. Since setContacts can emit indexReadyChanged(false), I should probably check the argument is true.